Two source files each carry their own private copy of the same hex-digit decoding helper. One copy is used when reading "&H" numbers leniently, the other when decoding "0x"/"&H" escape bodies. These duplicates can drift apart. I'd like a single shared, declared routine for the value of a hex digit, in either case, so both callers agree on one definition.

Right now both files define a file-local HexDigit(char) that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. In this file, LenientValueOf uses it inside its digit loop. That loop also stops when the digit is not below base, so one helper serves more than hex. In the escape file, EscapeCode uses it for the two characters after the prefix. The bodies are identical, so merging them is safe. I'll move one definition into the telvaro namespace here, next to SignedNumberText, name it HexDigitValue, and declare it in the header with a short comment. Both files then drop their copies.

A forward declaration is needed. The definition sits below LenientValueOf, so the header declaration has to be visible from this file, which it probably already includes. The escape file also has to see the header and the namespace. Behaviour should not change. A test should pin down the mapping at the edges ('0', '9', 'A', 'F', 'a', 'f'), show that 'G', 'g' and '/' return -1, and confirm that "&HFFFF" still reads as 65535.